When a MIDI driver reports an endpoint or device name that contains control characters, such as a line break or a tab, the device pop-up menus show those characters as boxes. That includes the "(Not Connected)" item, which shows a remembered name. Device names should display cleanly everywhere they appear in a menu.

Today GetEndpointDisplayName takes the endpoint name from MidiService and the device name from MacGetEndpointDeviceName. It passes both through CutName at 255 and builds the display text from them. Any byte below 0x20, or 0x7F, reaches the menu unchanged. The main window's FillPopup also formats the remembered device name into the "(Not Connected)" item as it is. That name was stored earlier and can carry the same characters.

I want one public helper that both places call. It turns every control byte into a space and maps null to an empty string. Because it replaces bytes rather than removing them, a name keeps its length and CutName behaves as before. The helper checks each byte as unsigned char, so UTF-8 bytes of 0x80 and above are left alone. A test should check that a tab or newline becomes a space, that DEL is replaced, that non-ASCII text is unchanged, and that a null pointer gives an empty string.